Member access on the interpreter's fast path costs more than it should. Every cached member load re-checks things that cannot have changed for a filled entry: whether the entry exists, the owner's type, index bounds, and the state of the table node. Meanwhile, stores to an instance field through a register key, as in `obj[k] = v` or a plain field store, run a full hash lookup in the class's members every time. Cached member loads should do only the checks that matter, and repeated instance field stores with the same class and key should skip the lookup. Results must not change.

Today `sq_vm_member_cache_hit` first rejects a null cache or a negative index. For a table slot it then checks the owner's type, follows the weak reference, and compares the table pointers. After that it repeats what `SQTable::GetCachedSlot` does: a version match, an index below `_numofnodes`, and a non-null key in the node. The instance cases check that the owner is a class and bound the index by `_defaultvalues.size()` or `_methods.size()`. Each hit pays for all of this, although most of it follows from checks already made.

Two invariants cover it. A table's `_version` changes with every write that completes. A rehash alone keeps it, but every caller advances it afterwards. So if the table is the same live one and the version matches, the key is still at the remembered node, and the bounds and null-key tests add nothing. A dead table's weak reference holds a null pointer, which no live table equals, so I can compare `pTable` straight against `_table(obj)` without checking the ref's type. A class is locked once it has an instance, and after that its members keep their positions. So an instance entry needs only a class identity match. The class cases still keep their size checks, and the class-method case keeps its version check, because a class reached directly may not be locked yet. I also drop the `!cache` guard, which means every caller must pass a real entry. I need to confirm that `member_cache` never returns null at the call sites. I also want to confirm that a fresh entry's default `kind` lands in the `default` branch, which should make the removed `index < 0` test redundant.

For register-key stores the cache has no way to know which key it answers, since the key is not a literal. I am giving `SQMemberCache` a `key` field that holds the string as a counted reference, so its address cannot be reused by another string while the entry lives. A new inline lookup checks the kind, the instance's class, and string identity against that key, and returns a pointer to the value slot. A fill function records the class, the field-or-method kind from the member index value, the index, a zero version, and the key. `instance_field` in the interpreter then takes the function and `ip` and tries the entry before its `FindString`, filling the entry on a miss. Pointer identity on the string is enough because script strings are interned, so the same key text means the same `SQString`.

An alternative would be to keep the defensive checks and only add the store path. But this is the hottest load path, and the checks are redundant under the invariants, so I would rather write the invariants down in a comment above the function. In `op_PREPARE_CALL_LITERAL` I move the store into `ARG_D` and the cache lookup ahead of the array special case. Arrays skip the hit test because no entry answers an array. After that, `obj` refers to `STK(ARG_D)`, so the later fill and `Get` see the same value.

Edge cases I want covered. A table that is collected and replaced by another at the same address must miss, and the weak reference makes sure it does. A field store on a subclass instance must miss, because it has a different `_class`. A method name used as a register key must not return a slot: the fill can record `SQMC_INSTANCE_METHOD`, but the field lookup requires `SQMC_INSTANCE_FIELD`. A key that is not a string must fall through.

Tests should cover these cases. Repeated `inst[k] = v` with alternating keys and alternating classes must write the right field. Storing to a method name must still go through `Set`. Table loads after insertions that force a rehash must still find the right slot. A method call on an array with `len`, `append` or `push`, and on a table, must still dispatch correctly.